Some players need more time to answer while racing. Today the only way to start the game with a setting from the command line is --mute, and there is no way to slow the opponents down. I want a --extra-time option that makes the opponents race at half speed for that run. It should be listed in --help next to the other options, and the F2 key on the menu should switch the same setting.

Right now CommandLine::read knows three options of its own: help, version and mute. When the game is to start, it fills a CommandLineReply with only the mute flag. handleAfterQt hands that flag back through a bool reference, and main passes the bool on to playGame. Adding extra time that way would mean a second bool reference, and one more for every later option. It is better for handleAfterQt to give the caller the whole CommandLineReply through a pointer that defaults to nullptr. Callers that don't care can then leave it out, and main can take extraTime and mute from one place. CommandLineReply needs a new extraTime field, and the header comment that lists the options has to name --extra-time. In read I register the option between version and mute, so help prints it in that order. I also rename the local reply to play, since it is the reply that starts the game.

The halving of enemy_speed happens in the race form, after the opponent's ball is matched against the unhalved speed. That ordering probably matters, because the match compares against each opponent's exact speed. The tests need an extraTime column that is true only for --extra-time and false for every other row. The help pattern must now expect the --extra-time line before --mute.